The menu's built-in pictures (window icon, background, picture boxes) are decoded on the GUI thread only when the menu is first shown, which delays the first screen at startup. They should be decoded ahead of time, without slowing runs that only print something and exit.

Right now `Form` decodes each built-in picture lazily through a static map inside `builtInPicture`, on the GUI thread, while the window and its controls are being built. So the first menu waits on GIF and ICO decoding before anything appears. I want main to start decoding the menu's pictures on a thread of their own just after the `QApplication` exists, using the menu's window and control designs. I skip this when `printsOnly(argc, argv)` is true, because those runs never show a window. The lookup moves out of `form.cpp` into a shared built-in pictures unit so main and `Form` use the same cache.

`Form` should then ask for its pictures last, after the text and controls are set up, so the decoding thread gets as much time as possible. Several things need care. `QImageReader::setAllocationLimit` is called on every read, which is unsafe once two threads read, so it should be set once instead. A `QPixmap` probably shouldn't be made off the GUI thread, so the preloader should likely keep `QImage`s and convert later. A decoding failure must come back as a `MediaError` on the screen that shows the picture, both the first time and on every later request. Tests should check that preloaded pictures equal what `readPicture` gives for the same files, that asking twice returns the same cached pixmap, and that a missing picture throws both times.